The history keeps per-minute samples but has no long-run figures for battery wear. Today it cannot say how much energy has been drawn from the battery over its life, or how long it has sat on external power at 95 % or more. Both should accumulate reliably across flushes, failures and sleeps.

Today the recorder's tick converts each battery reading into watts and pushes them into batteryW_ for the minute's mean, and then drops them. Nothing integrates those readings over time. To get energy drawn, and time spent plugged in at high charge, I need the time since the previous reading. So I keep lastReading_ and add discharged joules (only when the watts are negative) and high-charge seconds into windowTotals_. A stalled loop, for example after a five-minute gap, must not count the whole gap, so I cap each step at flushInterval_. A tick with no readable battery leaves lastReading_ alone, so the next good reading covers the gap.

The totals go into the store alongside the minute, in the same insert call, so they commit or fail together. Right after a successful insert I clear them, so a later failure in the apps' rows cannot make them count twice. restartWindow resets both the totals and lastReading_, so a sleep gap adds nothing. The store needs a running_totals table and a schema version bump to 5. Tests should pin the per-case totals, the single counting when the insert or the apps' rows fail, and the restart dropping what the window had counted.